Signatures of the native module functions carry no type information. Asking Python about `check_conn`, through `inspect.signature`, `help()` or a stub generator, shows `path` and `verbose=True` with no annotations and no return type. Users and type checkers cannot tell that `path` may be a string or a path object, that `verbose` is a boolean, or that the call returns text. I want the published signature to show those types, the same way the other module functions are being described. Calling `check_conn` should behave exactly as it does now.

Today `check_conn` is described by `check_conn_params`, built with positional aggregate initialisers: a bare `{"path"}` and `{"verbose", Kind::KeywordOnly, vl::Type::Any, false, "True"}`. Its `vl::ModuleFunction` entry names the function, passes no doc, and gives the params and the body. Nowhere is there a slot that says what a parameter or the result is, so the signature the module exposes is untyped.

The parameter description and the function definition are being extended across the module so each can carry annotation text. The neighbouring files already use designated initialisers such as `.name`, `.kind`, `.type`, `.default_text` and `.annotation`, and `FunctionSpec` gains a trailing return-annotation string. I will follow that pattern rather than add more positional fields. With designated initialisers I can drop the explicit `vl::Type::Any` and the `false` and rely on the defaults. That shortens each entry and avoids miscounting positions once a new field exists. `path` becomes `str | Path`, `verbose` becomes `bool` with default text still `"True"` and still keyword-only, and the function's return annotation is `"str"`. That matches what the body guarantees: it raises through `raise_result_type("str", ...)` unless the report text is a `str`, then returns the result of `xml_from_first_tag`, which I expect to be text too. That last point is worth a look.

The same pass changes the helper signatures to take `vl::Borrowed`. `say` already takes `vl::Borrowed log` and `vl::Borrowed text`, and `getattr`, `call`, `call_method`, `call_kw` and `setattr` are called with `Ref` arguments directly in the other files. So I can drop the `.get()` noise from every call here: the `say` calls, the `ql.tvx` and `KCLayout` lookups, `read` and `top_kcell`, the `connectivity_check` keywords, and the `tempfile` cleanup lambdas. I keep `.get()` only where a raw C API call or a `PyObject*` function needs it: `PyUnicode_Check(text.get())` and `xml_from_first_tag(text.get())`. I also name `args[1]` as `verbose` before handing it to `progress_reporter`, for readability; that function still takes `PyObject*`.

As for edge cases, the behaviour must not shift. `verbose` keeps `Type::Any`, only now by default, so truthiness is still decided by `PyObject_IsTrue` in `progress_reporter`, and a false value still routes to `_no_log`. `path` is still passed untouched to `layout.read`. The nested `with_cleanup` order is unchanged: the saved file closes after reading, and the temporary file closes after that. The non-`str` check still fires before `xml_from_first_tag` runs. I should confirm that the field defaults really are `Kind::Positional` and `Type::Any`, so that dropping them changes nothing.

Every other module function definition needs the same treatment so the signatures are consistent. The neighbouring files are doing that for `check_drc`, `error_cell` and others. Any stub or docs generator that reads these descriptions probably also needs to emit the new annotation and return text.

A test should check `inspect.signature(check_conn)`. It should show `path` annotated `str | Path`, `verbose` keyword-only with default `True` and annotated `bool`, and a return annotation of `str`. A behaviour test should run it on a small layout with `verbose=False` to confirm nothing is written to stderr and that an XML string comes back. With `verbose` true, the progress lines should still reach stderr in order: reading, checking, done.